The command-line tool that dumps and loads the mouse's image needs to tell the user why a file failed: missing, not a file, empty, wrong size, another model or another layout. It should use the same wording as the main window. Today only the window can build that text, so the two would drift apart. One message per failure kind is wanted, whatever the front end.

Today `TForm1::fileError` builds the whole message inline. It starts with prefix "Str029", or "Str024" when saving. `Kind::Create` forces "Str024" and `Kind::Open` forces "Str025". The reason is `error.reason` unless the kind maps to "Str030"–"Str034". For `WrongSize` it fills "%1" and "%2" with `error.size` and `error.expected`, replacing only the first of each mark. The result is prefix, the quoted path, then the reason. All of this depends on the form's `languageText`, so a session with no form cannot reuse it.

I'll move the text into a free function in skin that takes the error, path, saving flag and the language the form already holds in `language_`. The form then only calls it and passes the result to `showMessage` inside `modal`. Having the CLI go through the form would drag GUI code into it, and copying the switch would let the two versions diverge. The output must stay exactly as it is now: same separators, a missing mark left alone. A test should check that the path appears and that a wrong size names the expected byte count. The shared report-rate byte constant moves to image for the same reason.